The soak tool takes `--seed` and `--events` and quietly accepts anything. A typo like `--events 1e6` or `--events -1` becomes some other number with no warning. A missing value or an unknown argument only prints the usage line. Short runs also give a misleading memory verdict: growth is measured from a warm-up point that can coincide with the end of the run. I want bad arguments rejected with a message that names the problem and exits with status 2. I want the memory comparison skipped, and reported as skipped, when a run is too short to mean anything.

At present `main` reads both options with `strtoull(argv[++i], nullptr, 10)` and never checks the result. `strtoull` skips leading whitespace, accepts a sign and wraps negatives, so "-1" turns into the largest value. It stops at the first non-digit, so "1e6" becomes 1 and "abc" becomes 0, and overflow is clamped rather than reported. `--events 0` is also accepted. When `--seed` or `--events` is the last argument, the loop falls through to the generic usage message and never says which option lacked its value. A soak run can last a long time, and it is reproduced from its seed. Either number being silently wrong wastes that run and misleads whoever reads it.

I'll add a small digits-only parser, `Count`. It rejects an empty string and anything with a character outside 0–9, which rules out signs, spaces and exponents. It then calls `strtoull` with `errno` cleared and checks an inclusive range. Insisting on digits is simpler than checking the end pointer and handling the sign myself. The seed may be anything from 0 to `ULLONG_MAX`, since the Mersenne Twister accepts any 64-bit value. Events must run from 1 to 10^12. Zero events is a meaningless run, and the cap keeps a typo from asking for an effectively endless one. Each rejection names the option, gives the accepted range and echoes the bad word. An option with no value after it gets a "needs a number" message, and an unknown argument is named before the usage line. All of these return 2, as the header comment already promises.

The memory logic is the subtler problem. Today `warmUp` is `events` when the run is shorter than 10,000 events, so the baseline `VmHWM` is taken at the last event. A run of 10,000 to 20,000 events compares over a window so short that first-touch page faults look like growth. I'll make the warm-up a fixed `WARM_UP` of 10,000. A shorter run then never records a baseline, and `hwmStart` stays -1. The comparison runs only when the baseline exists and `EventsDelivered()` is at least twice `WARM_UP`. Otherwise the tool prints that memory was not compared and gives the threshold. The "after N events" line is printed only when the baseline was taken, so it never shows -1 kB.

There are some edge cases. A run stopped early by a broken invariant returns 1 before the memory verdict, which is unchanged. A run asked for 20,000 events that delivers fewer is not compared, because the check uses events delivered, not events requested. The header comment should state the 20,000 rule.

The invariant driver header is moving to tests/support, so the include becomes `support/Invariants.h` and the comment's path changes with it. The build's include directories for this target probably need tests/ added, and that still needs a look. The option parsing in the other command-line front end is changing at the same time, but that work is separate.

A test should check status 2 and the message for each of these inputs: `--events abc`, `--events -1`, `--events 0`, `--events 1e6`, a trailing `--seed`, a seed one above `ULLONG_MAX`, and an unknown flag. It should check that `--seed 0` is accepted. A run of a few thousand events should exit 0 with "memory: not compared" and no "after" line. A run of at least 20,000 events should still reach the comparison.